Parameter-value events are accepted in two places in the adapter: the main process loop and the separate path that applies parameter events on their own. Each place checks the event by itself, and the checks are not written the same way. The main loop tests type and size, while the other path also requires the core event space. The same event should be accepted or rejected by the same rule on both paths, so parameter automation acts the same however it arrives. Separately, the adapter queries and stores the host latency extension but has no use for it. That should go.

In `process`, the branch for `CLAP_EVENT_PARAM_VALUE` checks `event->size >= sizeof (clap_event_param_value_t)` and then casts. In `applyParamEvents`, the check also requires `space_id == CLAP_CORE_EVENT_SPACE_ID`, plus a non-null event. Whether the process loop screens out non-core spaces earlier, I still need to confirm. Either way, the two copies can drift apart, and an event from another space with a clashing type id must never be read as a parameter value.

I'll add one small helper in the anonymous namespace. It takes an event header and returns a typed `clap_event_param_value_t` pointer only when the space is core, the type is param-value and the size is large enough. Otherwise it returns null. Both call sites use it through an if-with-initialiser, so the cast lives in one place. In `applyParamEvents` the null check on the event pointer stays at the call site, because the helper takes a reference. In `process` I keep the outer type test. That keeps the transport branch unchanged, and the helper checks the type again, which is harmless.

The latency extension is fetched in `init` into `hostExtensions.latency`, and it should be unused. I'll drop both the lookup and the struct member in the header, then build to make sure nothing else reads it. Tests should check that a well-formed core param-value event reaches `applyParamValue` on both paths. An undersized event should be ignored on both paths. So should an event with the param-value type id but a non-core `space_id`, which `process` probably did not check before. A null event in the separate path should also be skipped.